When a recording can't be opened, Python callers only get a bare OSError with our message text. They can't catch FileNotFoundError or PermissionError, and they can't read errno or filename the way they would after open(). Separately, when a `with` block raises and closing also fails, the close failure must not hide the block's exception. It should still be visible.

Today this header declares only `raise(const common::Error&)`, and it maps an io error to OSError carrying nothing but the message. `common::Error` now has a `system_error` number, so the binding has what it needs to act like open(). I'm adding an overload that takes the filename. When the error is io and its `system_error` is nonzero, it calls OSError with (errno, strerror, filename) and lets OSError's constructor pick the subclass for that number. In every other case it falls back to the plain raise. That is simpler than keeping our own errno-to-class table. Callers that open files need to be checked so they pass the path.

For the exit path, I'm declaring a helper that takes the pending exception and adds it to the target as a note reading "{context}: {Type}: {message}". If the target is null or None, or the note can't be made, the pending exception is simply dropped. Tests should check that a missing path raises FileNotFoundError with errno and filename set. They should also check that a failing close inside a raising `with` block leaves the original exception in place, with the note attached.